The backup program's copies still go through their own path for temporary files, with their own naming and their own check, apart from every other write. The folder walk only skips those backup-style names, so once copies are written like everything else, their in-progress temporaries would show up in listings and get backed up. Copies should be written the same way as all other files. Walks should pass over the temporaries of any copy under way. Temporaries that earlier versions of the backup program left behind, in either of their old forms, should still be recognised as leftovers and cleaned up once the run that made them has ended.

Today the atomic file writer offers two hooks that exist for a caller filling the file itself. `descriptor()` hands out the open temporary. `syncElsewhere()` skips the temporary's sync in `finish()` because that caller syncs its whole file system before `place()`. The backup copies were probably the only user of both. `isLeftoverTemporaryFileName` only knows the names that `temporaryFilePathFor` gives. The folder walk filters with a separate `IsTemporaryName` that only knows the backup program's ".zelquin-" names. Once copies are written through the shared writer, their temporaries carry the shared name form, so the walk would list them as ordinary files. Meanwhile the old ".zelquin-" leftovers would no longer be cleaned by anyone.

Rather than teach the backup's own name check about the new form, I'll drop both hooks and the `m_syncElsewhere` flag. I'll put recognition of the old names in the platform layer. `isTemporaryFileNameOfThisMachine` accepts current names of any run, even a live one, plus both earlier backup forms. The walk uses it, and `ForEachName` can become private to its file. `isLeftoverTemporaryFileName` then adds the test that the run has ended. The ".zelquin-<boot>-<pid>-<counter>-<check>.tmp" form has a twelve-digit check made with the machine, so it maps straight to a run. The older ".zelquin-<pid>-<counter>-<check>.tmp" form has a check made from the name alone and tells no machine or boot. I'll take it as this boot with that process number, so it counts as ended once no such process is left, as those versions judged it. A bad check or a malformed number part means the name is not one of ours at all.

Tests should pin down that the walk leaves alone, and does not list, three kinds of name while the writer is alive: a current copy temporary, a machine-marked ".zelquin-" name, and a name-only-checked one. A copy temporary from another boot should count as a leftover. Other callers of the removed hooks still need a look.